The expression prompt is read with plain reads, so a person at a terminal cannot edit the line they type. Interactive runs should offer line editing, and piped or file input should keep working byte for byte. Screen clearing should also stop depending on compile-time platform branches inside the dialogue code.

Today the dialogue writes "\nExpressao: " itself and then calls Le_Linha. So the prompt and the read are separate, and nothing can hand both to a line editor. Limpa_Tela carries an #ifdef _WIN32. On Windows it flushes and runs "cls"; elsewhere it writes the ANSI home-and-erase sequence. I want the platform code to answer these questions, not the dialogue. Saida_E_Tela already lives there. So I'm adding Entrada_E_Terminal, which tells whether to bind an editor, and Limpeza_Da_Tela, which returns a sequence to write plus a command that may be null. I prefer that struct over a function that clears directly, because the Windows path must flush before running the command, while POSIX writes inline with the other output. Prepara_Fluxos_Padrao can then call Entrada_E_Terminal instead of E_Console. This header needs <string_view>.

Le_Linha gains a prompt argument. The editor gets its last line only when no input is buffered yet. If bytes are already there, such as the rest of "sim", the line is read plainly and the prompt is printed whole. Tests should check which lines reach the editor and with what prompt. They should also check that a failed read is still reported as a read failure even when the closing write fails too.